The album title the user types is written into each page's head and heading exactly as typed. A title containing <, >, " or a bare & breaks the page markup or shows up wrong. Those characters should display literally, while entity references the user already typed, such as &eacute;, keep working.

Right now WritePageHead puts state.AlbumTitle straight into the <title> element and again into the heading paragraph under the "00" anchor. The same raw insertion happens for the copyright text and link in the footer and in the index redirect. So any markup character in user input goes into the HTML untouched. PageText does not fit here. It is built for converting UTF-8 input, with percent and numeric-reference output. Typed fields are different: users may have written references on purpose. So I want a separate TypedText in page_text. It escapes <, > and " and turns & into &amp; unless it starts a complete reference: &name; with a letter-led alphanumeric name, &#digits;, or &#xhex;. All other bytes pass through unchanged. Moving the UTF-8 sequence helper into its own utf8 header tidies that file at the same time.

In WritePageHead I compute the escaped title once and use it in both places. The " - Page N" suffixes stay as they are. The footer and redirect call sites need the same wrapping. Tests should check that "<b>" and a quote come out escaped in both title spots, and that "Tom & Jerry" becomes &amp;. They should also check that &eacute;, &#233; and &#xE9; survive, while incomplete forms such as "&#;", "&#x;" or "&amp" without a semicolon get their ampersand escaped.